A data file the store wrote can come back damaged: a record no longer matches its checksum, or the file is shorter than what was written. Today this goes unreported, or the loss is papered over. Users should get one clear "Damaged data file" failure that names the file and what was lost.

Today a failed read in the grain collection leaves silence. It zero-fills in readRecords and clears the record in advanceStream. The chunk file's agreement check compares frame counts only. Opening the master creates missing files afresh, so a lost file is hidden. The store failures header gives readers reasonOf for write problems but has nothing for damage. I want one shared title, "Damaged data file", with three parts. damagedData builds the failure from a reason. isDamage lets the analysis controller and others tell damage apart from write failures. lostRecords compares the data file's length, in whole records, with the count the checksum side file knows of. Keeping these next to the write failures, rather than in each caller, keeps the wording the same everywhere.

lostRecords returns an empty string when the file holds at least every known record. It reports "is missing" when the size cannot be read, and "holds X of Y records" otherwise. It needs the cstddef include for std::size_t. Tests should cover a truncated file, a missing file, and a complete one, which gives an empty result. They should also check that isDamage is false for a success and for a write failure.